Moving a region by a very large offset can overflow integer coordinates, which is undefined behaviour and can turn a far-away region into garbage rectangles. Offsetting a region by any offset should be well-behaved. Coordinates should stop at a bound instead of wrapping, and rectangles that end up empty should not be left in the region.

Right now TRegionShape::Offset runs OffsetRect on each rectangle in FRects. That adds dx and dy straight into int fields, so a large offset can overflow. Callers can pass wild values, for example MakeDC offsetting by a negated origin, and other drawing paths are being made to hold coordinates at a bound. So I will do the addition in 64 bits and clamp the result to ±2^30. I keep the helper local to this method and do not reuse the raster one at ±2^29. That one is meant for platform/gfx internals, though a slightly wider bound here no longer keeps later sums of two coordinates inside int.

Clamping can collapse a rectangle. If both edges on one axis land past the same bound, Left equals Right and the rectangle has no area. I remove those with std::erase_if on IsEmpty, so the region stays free of degenerate entries and RegionKind and Box see only real rectangles. Shifting every rectangle by the same amount cannot create overlaps. Clamping only pinches rectangles at the bound, and they may touch there, so I should check whether other operations assume a rectangle list that is fully normalised. Tests should cover three things. A normal offset must give the same result as before. An offset near INT_MAX must come out clamped and not wrapped. An offset that pushes the whole region out of range must leave it empty.